When the updater crashes or is killed partway through committing an update, the program folder stays half-updated: some files are replaced, some are still staged, and some are set aside. Nothing settles this on the next start. Both the updater and the client should finish or undo such a leftover commit before anything reads the folder, so users never run a mixed install.

At present TMainForm::Start takes the updater mutex, sets the title, and goes straight to preparing the client start. The client's Run, once it sees no other instance, goes straight to CheckForUpdates. Neither looks for a commit journal that a crash left in the program folder. The engine now has RecoverInterruptedCommit to read that journal and either finish the commit or undo it. In the updater I call it right after TakeUpdaterMutex succeeds and before PrepareClientStart, since holding the mutex means this process owns the folder's commit.

The client is different. An updater may be running a commit at that moment, and recovering underneath it would break that commit. So RecoverUnlessUpdaterRuns tries to take the updater mutex and recovers only when it gets ownership. The mutex is released once recovery returns, because a live updater settles any leftover commit at its own start. If the mutex cannot be created, I log kUpdaterMutexFailed with the error and leave the folder alone rather than abort the start. Tests should check two things. A crashed commit is finished when every copy is either staged or installed, and undone otherwise. And the client skips recovery while another process holds the mutex.